The benchmark executable prints only Google Benchmark's standard console output. Anyone checking performance then has to hunt through many lines, match each figure at 100,000 and 1,000,000 albums by hand, and compare it against our budgets (load, ReadAlbums, find, export, save) and the load-versus-iconv ratio. That is slow and easy to get wrong. After the normal report, the benchmark should print a compact markdown table. It should list each step at both sizes, with the 1,000,000-album budget and whether it is met, followed by the load/iconv ratio. That way results can be pasted straight into reviews or notes.

Right now main initialises Qt with the offscreen platform, calls benchmark::Initialize, and then runs benchmark::RunSpecifiedBenchmarks() with no reporter, so only the default console output appears. The benchmarks are registered with sizes as arguments. BM_ExpandAll and BM_Save, for example, take Arg(100000) and Arg(1000000) with UseRealTime, which puts "/real_time" at the end of their run names. BM_ReadAlbums takes an extra argument after the size, either 0 or 1, to select all albums or new releases. Nothing in the current output brings these figures together or compares them to the budgets.

The simplest approach is to subclass benchmark::ConsoleReporter. That keeps the usual console output exactly as it is and lets me collect figures along the way. In ReportRuns I record GetAdjustedRealTime() for each run whose run_type is RT_Iteration and which has no error, keyed by run_name.str(). Then I pass the runs on to the base class. Restricting to iteration runs means aggregate rows such as mean or stddev, when repetitions are used, cannot overwrite the raw figure. The adjusted time comes out in the benchmark's own unit. These benchmarks probably all use kMillisecond, which is why I treat the value as milliseconds. That assumption should be checked for BM_Load, BM_Iconv, BM_FindNoMatch and BM_ExportAll too. I could have added a second custom output file or post-processed JSON, but that would need an external script. A reporter keeps the whole thing inside the binary.

In Finalize I call the base class first and then print the table. A fixed list of rows pairs a human label with a name prefix, an argument suffix placed after the size, and a budget in milliseconds for 1,000,000 albums, where 0 means no budget. The lookup key is name + "/" + size + args + "/real_time". Any benchmark that does not use UseRealTime would therefore never match. That is another reason to check the registrations of the benchmarks not visible here. A missing figure returns -1 and prints as a dash. A row with neither size present is skipped altogether, so filtering with --benchmark_filter does not produce empty rows. The budget cell shows "met" or "NOT MET" only when there is a budget and a large-size figure. The comparison is inclusive, large <= budget. Small values under 10 ms get one decimal place; larger ones get none. At the end I print load/iconv at 1,000,000 if both are positive, against the budget of 2. Then I flush stdout, since the reporter may write through a different stream.

The headers cstdio and string need adding for printf and std::string/std::to_string. Formatting goes through QString and qPrintable, which is already available in this Qt program. The reporter lives in an anonymous namespace, is constructed in main, and is passed by pointer to RunSpecifiedBenchmarks.

For testing, I would run with a filter that matches only some benchmarks and confirm that the missing rows are dropped and the dashes appear. I would also check that a figure just over a budget prints NOT MET and that the ReadAlbums /0 and /1 rows stay distinct. Finally, the ratio line should appear only when both load and iconv ran at 1,000,000.